Each card tab keeps its own "already activated" flag, and the card calls the tabs' first-activation hook directly. Code that strips apostrophes from a typed or handed-back item code is also copied in several places. Both should live in one shared place so every tab and every lookup behaves the same.

Today `Form_Activate` loops over `tabs_` and calls `firstActivation()` on each tab. `ensureTab` does the same for a tab built after `tabsActivated_` is set. Several tabs override that hook only to set their own `activated_` or `attivata_` member. `TXT_CODART_Confirm` strips quotes with a local `withoutApostrophes`, and the item-lookup code has an identical `senzaApici`.

I'll have the card call a public `activate()` on the tab instead. The activation bookkeeping probably moves into the common tab base, and `firstActivation` becomes a protected hook for the tabs that need real work, such as the counterpart lookup in transcoding. Tabs that only set a flag lose their override and the flag; anything that read that flag still needs a look. The stripping helper moves to the common string helpers as `WithoutApostrophes`, and both callers use it. The test fixtures switch to `activate()`. A test should pin down that a tab built late in `ensureTab` is still activated. If the base really guards its hook, a test should also show that the hook runs once when `activate()` is called again. Another test should confirm that a code such as `AB'C` is looked up as `ABC`.